The same union-find helper is copied in at least two places: a `root` function in an anonymous namespace, and a hand-built parents vector filled with `std::iota` at every use. Place clustering does this twice, once for the spanning tree and once for grouping places, and level matching does it again for candidate groups. The copies can drift apart, and each call site repeats the same bookkeeping. I want one shared disjoint-set facility that every caller uses, with the clustering and grouping results left exactly as they are today.

Right now `PlaceClusters::spanningTree` runs Kruskal's algorithm with a local `root` that uses path halving. It finds both roots, and when they differ it sets `parents[a] = b` and keeps the edge. `PlaceClusters::of` does the same kind of merge for tree edges shorter than the tolerance, then numbers clusters by root in order of first appearance. `LevelMatch::groups` has its own byte-for-byte copy of `root`, and it merges before and after indices, with after indices offset by `beforeCount`. Three call sites hand-roll the same structure.

I'll move this into a small shared `DisjointSets` class. It gets a constructor that takes the element count, a `root(int)`, and a `join(a, b)` that returns whether the two elements were in different sets. That return value removes the separate find-and-compare step in Kruskal's loop. The other callers just ignore it. A free function that takes the parents vector would cut the duplication too, but each caller would still own the vector and its `iota` setup. A class hides that.

Cluster numbers depend only on which elements share a root, not on which element ends up as the root, so internal linking details don't affect the output. After this, `<numeric>` may no longer be needed here. That needs a look. The count is passed as `int`, converted from `size_t`. Tests should pin down that points on one line, duplicate points and a single point still cluster as before, that the spanning tree has n−1 edges for n places when they are connected, and that `join` returns false on a repeat join.